Several C++ sources in the synth engine area, including this engine test file, no longer match the project's automatic formatter. Some lines run past the column limit. Trailing comments are padded unevenly. The big designated-initializer construction of the engine's handles uses a continuation style the formatter would not produce. As a result, every later edit to these files drags unrelated whitespace churn into review, and any format check fails. I want these files to match the formatter's output exactly, with no change at all to behaviour or test coverage.

In this test file, the `EngineOwner` helper builds a `SynthEngine` from `sample_rate` and a `SynthEngineHandles` aggregate written with designated initializers. That aggregate opens on the line after `std::make_unique<SynthEngine>(` and its fields are indented by hand. The first test has one `EXPECT_EQ` that sums `step_counter`, `entry_tick`, `record_tick`, `song_tick`, `last_tick` and `chain_position` on a single overlong line. The reserves test has an overlong `sequence_tick(TickContext{...}, events, random)` call. The `ChannelMeters` packing test pads its comments on the out-of-range `levels` entries with more spaces than the neighbouring lines need. None of this affects what the tests check, but it is exactly what the formatter would rewrite.

The cause is probably that these files were edited without the formatter being run afterwards, or that the formatter's configuration changed after they were written. Either way, the fix is to bring the files to whatever the configured tool emits. Hand-tweaking would only match my own guess of the style. The same drift shows up in the engine header and in the benchmark and sequencer test sources. These include the `SynthEngineHandles` field comments, the `ChannelHit` comment, the `silent_pattern` one-liner, the `Ticker::run` signature and the `rates` array. So I treat this as one formatting pass across those files rather than a local cleanup.

I am deliberately not restructuring anything to make the lines shorter. For example, I could pull the handles into a named local before `make_unique`, or split the long `EXPECT_EQ` into several assertions. Both would change the shape of the tests, and splitting the sum would change what a failure message reports. That goes beyond the goal. Letting the formatter wrap the existing expressions keeps every test semantically identical and keeps the result stable under re-running the tool.

Designated initializers must stay in declaration order, and reindenting them must not reorder or drop a field. I will check that `.pattern_input` through `.metrics` still appear in the same sequence as `SynthEngineHandles` declares them. I will also check that `std::move(pattern_out)` and `std::move(song_out)` are untouched. The `std::nanf("")` entry and the hex literal `0xFF'22'11'00u` with digit separators have to survive verbatim. Comment realignment must only touch whitespace before the `//`, never the comment text. The formatter aligns the handles initializer differently in different files: it breaks after `sample_rate,` in one and keeps `RATE, SynthEngineHandles{` on the opening line in the other. That is acceptable, since it follows from line lengths rather than from an inconsistency I need to resolve.

Besides this file, the header and the other two sources need the same pass, or a format check would still fail on them. I should also probably look over the rest of the tree for files the formatter would rewrite, so the check passes as a whole rather than file by file. The configuration file itself should stay as it is; the point is to conform to it, not to adjust it to fit the code.

No new test is needed, because nothing observable changes. What pins this down is that the existing engine, sequencer and channel-meter tests build and pass as before, and the benchmarks still compile. Running the formatter in check mode over these files should then report nothing. Running it again should also produce no further edits, which confirms the output is a fixed point.